Inserting a table column right beside a code column, such as 银行存款's 账号 in C, gives a new column that inherits the Text number format. Whatever the user types there stays text: "1,000.50" is not a number and "=1+1" does not calculate. The new column should still look like its left neighbour in alignment and font. Beside a code column, though, it should count, with a General number format. Beside any other column, for example an amount, it should keep the neighbour's number format as it does now.

Today InsertTableColumn formats the new column like its left neighbour. The existing test NewColumnIsBlankAndFormattedLikeItsLeftNeighbour pins that down, including the column width. That is right for an amount column. For a column whose number format is "@" it carries the Text format into a column the user has just asked for. That column is not a code column, so typed numbers and formulas stay text. The cause is that the copy treats the number format like every other part of the look.

I want to keep the copy as it is and change one thing. When the left neighbour's number format is Text, I set the new column's number format to General. Alignment, font and width still come from the neighbour. I prefer this to copying from the right neighbour or starting from a blank style, because the table's look would drift and the width and border behaviour the existing test relies on would break. Only the Text case is a problem, so I leave non-Text formats alone. An amount column keeps its own format.

The test runs on 银行存款 and first checks that C9 really is "@". It then inserts at D9, beside C. It checks that the number format is General and that alignment and font match C9. Typing "1,000.50" must then give 1000.5, and "=1+1" must give 2. One more case inserts at H9, beside the amount column G. There the number format must equal G9's, and "12" must give 12.